Text values are put into SQL literals in several different ways across the engine and dialogs. Some helpers double embedded single quotes, some wrap a name in double quotes instead, and a few paths add quotes without doubling anything, so a crop or pest name containing an apostrophe can produce a broken statement. The query-building code for crop, pest and category conditions should quote every value through one shared rule: single quotes, inner single quotes doubled, bytes otherwise untouched for both CP932 and UTF-8 text. Search conditions should come out the same as today for ordinary words.

In this file, `JoinWords` takes a `before` and `after` fragment and puts `SqlWord(word)` between them. `SqlWord` only doubles the single quotes. The quote marks themselves sit inside the caller strings: `LikeOrCond` passes `field + " LIKE '"` and `"'"`, and the MATCH helper passes `"... MATCH '%"` and `"%'"`. The result is correct, but each caller writes half of the literal syntax itself. Other files have their own quoting helpers: `QuotedSqlText`, `SingleQuoted`, `DoubleQuoted`, a hand-written loop in `ExpandPreconv`, and bare `"'" + value + "'"` in places like `QuoteListForSql` and `IdSakuRegexpLineTest`. I want a single byte-level quoting function declared in the SQLite header and used everywhere.

To use it here, the helper has to quote a whole literal, not just escape its middle. So I change the helper's shape. It gets a `head` of plain SQL before each literal, plus `open` and `close` text that belongs inside the literal. For the betsumei MATCH those are `%` and `%`; for LIKE, the plain `sakumotsu` MATCH, the IN lists and the comma list they are empty. `RegexpAlternation` joins the raw words with `|`, wraps them in parentheses, and quotes the whole text once. Doubling quotes per word and doubling them over the joined text give the same bytes, because `(`, `|`, `)` and `%` contain no quote. For ordinary input the output should therefore match today's. An empty word list still gives an empty join and `'()'` for the alternation.

I considered binding values as parameters, which the header comment points to for non-fixed statements. These functions, however, return condition fragments that callers splice into larger statements. Binding would mean reworking every caller, so a literal built by one function is the smaller step. I drop `SqlWord` outright rather than wrapping the new function, so that nothing here escapes a value without also quoting it. The other files switch too. `DoubleQuoted` comparisons become single-quoted literals, which is what those comparisons against `sakumotsu` intend. The places that added quotes without doubling now double them. This file also needs the SQLite header included.

Tests should pin down several cases. A word containing an apostrophe should come out doubled inside a single literal for LIKE, MATCH with the `%` wrappers inside the quotes, the IN list and the regexp alternation. Plain multi-word input should produce the same text as before. An empty list and the "全て" shortcut in `InListCond` should be checked. CP932 words whose trail bytes look like ASCII should pass through unchanged apart from real quote bytes.